When saving preferences fails (for example because the disk is full), the user gets an error notice, but the in-memory settings keep the unsaved values. Every control then shows a choice that the next start will not read. For example, the desktop-icons switch or the wallpaper change frequency shows the new value while the file still holds the old one. After a failed save, the settings should return to what is actually stored and announce each change, so the interface matches the file. Reverting must not trigger another write, and the failure should be reported only once.

Today a failed write in the preferences store only tells the failure handler. The store's values still hold the change that never reached the file, and SettingsManager keeps its own copy of the new values. So hideDesktopIcons() and wallpaperChangeFrequency() report what the user picked, not what is on disk. The store needs to remember what the file holds, taken at the start or from the last successful write. After a failure it should roll back to that, unless newer changes are already waiting to be written. Only then should it tell the handler, so that code reading the store from inside the handler sees the file's values.

On the SettingsManager side, the failure path has to reload from the store after the notice goes out. It should set each property back and emit its changed signal, the same way a normal setter does, so that every bound control follows. The reload must not go through the normal save path, or it would schedule a fresh write of values that are already on disk. Setters that save as they go would also loop on a failing disk. I could instead re-run the full startup load, but that would also re-apply defaults and write them back, which is a write. A plain read of the stored keys avoids that.

For the test, I save once so every setting is in the file and snapshot it. I then flip hideDesktopIcons, set the frequency to every6Hours, and save again. The fake's failSave is handed the earlier snapshot as the file's contents. The test checks four things: both values are back to the originals, each changed signal fired exactly twice (once forward, once back), writeCount grew by nothing beyond the failed save's own writes, and exactly one error notice appeared. The fake store's failSave probably needs a new argument for the on-disk values.